The routine that turns a picture's colours into an ST picture has grown long and hard to follow. The rule for a run without --nearest sits inline among the size check, the colour scan and the pixel loop. That rule covers using the paint program's own values when every colour is shown, otherwise numbering colours in order of appearance, and saying why a picture does not fit. I want that rule readable and checkable on its own. Every output, palette and error message must stay exactly as it is now, so existing pictures convert identically.

Today StFromColours does everything in one body. It fits the size, resizes pic.values and zero-fills pic.palette, and collects the distinct colours in order of first appearance. It then branches. With a nearest palette, each colour gets nearestValue and the palette words are copied from nearest->word. Without one, it builds the shown palette with StShownPalette and looks up each colour's index among the first 1 << planes entries, tracking whether all of them were found. It then formats one of three error messages into a local buffer, fills a used array and calls StWords. The else branch alone is longer than the rest of the function, and the message wording is tangled with the value assignment.

I will pull this apart in two steps. The first step decides why the colours do not fit. It takes the colour list, the allShown flag, the format name and the plane count, and returns the message or an empty string. The second step performs the whole no-nearest assignment: it fills valueOf and a 16-word array, and returns the first step's reason when there is one. Returning a std::string that is empty on success matches how fitSize and StFromColours already report problems, so the caller stays uniform. I could pass pic.palette straight into the helper. A plain uint16_t words[16] filled by both branches is simpler, though, and the caller then assigns pic.palette from it once.

The conditions need to be preserved exactly. With one plane and a colour not shown, the message depends on whether there are more than 2 colours. That check must come before the general count test, so I write it as an if and else-if in that order, which gives the same precedence as the early return did. The general test stays colours.size() > size_t(1) << planes, and the held count printed is 1 << planes. With one plane and every colour shown, the count cannot exceed 2, so no case slips through. The buffer starts empty so that "no reason" comes back as "".

Assignment must also match. valueOf is first filled with the paint indices. When not all colours are shown, it is overwritten with order-of-appearance indices and used[i] takes the colour itself. When all are shown, used takes the full paint palette, and StWords gets n entries rather than the colour count. The old code copied all 16 words out of StWords' result, and I keep that assumption about what StWords fills. On an error return valueOf is left partly written, but the caller discards everything then, as before.

Moving the resize of pic.values and the palette assignment after the branch changes nothing observable, because pic is local and only reaches out on success. It does skip an allocation when the colours are rejected. The pixel loop after it is untouched. The command-line handling elsewhere is being split up in the same spirit, but that is independent of this file.

Tests should pin down several cases. A picture whose colours all appear in the shown palette keeps the paint program's values and palette. A picture with an unshown colour gets values in order of appearance. A one-plane picture with a grey gets the "colours other than black and white" message. A one-plane picture with three colours gets the "3 colours … holds 2" message. A multi-plane picture with too many colours reports the right counts. A --nearest conversion keeps producing nearest->word as its palette.